The clue generator has no way to tell when a clue gives its answer away, such as CEDE clued by "Concede" or UNSEAL clued by "seal". It also has no way to trim an over-long WordNet gloss without leaving a broken phrase behind. Clues should neither reveal the answer nor read as cut mid-thought, so both checks need to be available to the clue-making code.

Today this header has givesAway and sharesStem, which look for a word or a shared stem. Neither covers the clue word that contains the answer or one of its stems. Neither covers the reverse case either, where the answer contains a clue word, or several clue words run together ("Sun hat" inside SUNHATS). I am declaring revealsAnswer to take the clue, the answer and a list of stems, and to reuse sharesStem rather than duplicate it. Three-letter stems are the risk. Plain substring matching would flag far too many clues, so a short stem counts only as a whole word, as the start of a word, or as the end of a compound whose front is itself a word. That last check needs a dictionary test, so I pass an optional isWord callback. When it is empty, the compound case is simply skipped.

shortenGloss returns the gloss unchanged when it already fits. Otherwise it looks for a cut at most maxLength long that falls before a clause-ending comma, a dash or a detail adverb, and returns an empty string when no acceptable cut exists. An optional WordKindOf probably serves to spot dangling participles. Tests should pin down CEDE/"Concede", TIE/"Necktie", UNSEAL/"seal", SUNHATS/"Sun hat", a three-letter stem that must not match, and an over-long gloss with no valid cut returning empty.